The wire-format test file defines its own byte helpers inline: a hex-string parser, a concatenation helper, and an exact-size heap buffer that lets AddressSanitizer catch over-reads. Other wire parsing tests need the same helpers, and copying them into each file invites drift. These helpers should live in one shared place so every test builds its inputs the same way.

Right now this test file carries its own anonymous-namespace definitions. Bytes is an alias for std::vector<uint8_t>. Hex turns a string like "80 1e | ..." into bytes, skipping anything that is not a hex digit. Cat concatenates an initializer_list of Bytes. Exact copies exactly n bytes into a heap buffer, allocating one byte when n is zero. Constants like kZeros12 and probably the test cases depend on these. I want them in a shared header one directory up, wire_bytes.h, included with a relative path. Keeping local copies alongside the shared ones would break the build through ambiguous or duplicate names, so the local definitions go away.

The header needs to define the helpers with the same names and behaviour. Hex must still ignore non-hex separators and drop a trailing odd nibble, and Exact must still keep its zero-length case. They must also be inline or otherwise safe to include from several test files. The includes already here (cctype, cstring, memory) may become redundant, but they are harmless. No new test is needed, since the existing cases exercise the helpers and should pass unchanged.